Two admin requests that replace live state, a project upload and a config update, can currently interleave. Each swaps files in, restarts, and then commits or rolls back, so one can overwrite or undo the other. These replacements should run one at a time. Uploads should still be received and unpacked concurrently.

Today `upload_project` stages the upload, extracts it, calls `activate_directory_swap`, and then runs the restart. After that it either rolls back or commits the `ActivatedDirectorySwap` on the blocking pool. Nothing orders this against another upload or against `put_config`, which does the same install, restart and commit-or-rollback with file replacements. If two of these overlap, one request's rollback can restore a state that the other has just installed, and the restart can run against a mix of both. I want the critical section to cover only the swap, restart and settle. Receiving and extracting should stay outside it so slow uploads don't queue behind each other.

The lock acquisition is async and may wait a long time. Waiting on behalf of a client that has already disconnected is wasteful, so the waiter needs a way to notice the peer is gone. I'll pass a `ClientPresence&` into `upload_project`, and the header comment has to say it must outlive the coroutine. The connection builds it from the socket and passes it in. Tests should check three things: two concurrent replacements never overlap inside the swap-to-settle window, extraction still runs in parallel, and a client that leaves while queued gets an error rather than applying its change.